The file and console writers each have their own loop for pushing a buffer out in pieces, and the POSIX file writer differs from the Windows ones. It sends any size to one write call, and it would spin forever if write reported zero bytes. I want one consistent behaviour on every platform: bounded chunks, short writes retried, and a zero-progress write reported as an error instead of hanging.

On POSIX, UnfinishedFile::Write loops over write(fd, data, size) with the whole remaining size and retries on EINTR. It has no cap on the count, even though counts above SSIZE_MAX are implementation-defined. It also has no guard when write returns 0, so the loop never advances and never ends. The Windows WriteFile and WriteConsoleW loops do cap their chunks (1 << 30 and 8192) and turn a zero write into io_error. I'll pull the chunking, the advance and the zero-progress check into one WriteAll template. Each platform then supplies only a single-call callback, and the POSIX and Windows paths can't drift apart again.

The POSIX callback keeps the EINTR retry inside itself and passes SSIZE_MAX as the cap. A Windows WriteAllTo wrapper clamps the caller's limit to MAXDWORD and adapts the WriteFile/WriteConsoleW signature. Tests should drive WriteAll with a fake writer that returns short counts, zero, and errors, and check that chunk sizes never exceed the cap.